Geometry warnings go straight to stderr, and in one place "ERROR" goes to stdout. This happens in the face set adapter, the face set itself, the normal generator, the sweep, the offset, the circle, the geo-sphere and the torus knot. Embedding applications cannot capture, filter or tag these messages. All geometry warnings should go through the project's diagnostics channel under a common "Geometry" category, with the message text unchanged.

Today FaceSetGeomAdapter::AddFace writes to stderr with std::fprintf when a face has no vertices. It does the same when a vertex index falls outside 0..vertexCount-1, and then returns nullptr without storing the face. The other geometry nodes print the same way. The sweep is worse: when a section edge does not meet the ray, it prints a bare "ERROR" to stdout and gives no context. Raw stdio bypasses whatever routing and suppression the host sets up, so I want every one of these calls to use SgDiagWarning with the "Geometry" category.

The diagnostics call probably appends its own newline, so I drop the trailing "\n" from each message. I keep the printf-style arguments as they are. The sweep message gets a proper sentence saying the last hit is used. The return paths and fallbacks stay the same: nullptr in the adapter, a clamped segment count in the circle and geo-sphere, mitred corners in the offset. Once the last fprintf in a file is gone, <cstdio> can go too. A test should capture the diagnostics sink, feed AddFace an empty face and an index one past the last vertex, and check that each gives exactly one Geometry warning and returns nullptr.